The query runner and its worker reach into the crawl layer for shared helpers: slot status, the query queue, synchronised calls and worker priority. That makes querying depend on crawler internals it doesn't otherwise need. These shared pieces should come from a neutral base location so that the query side stands on its own. Behaviour must stay unchanged.

Right now the query run source includes the crawl limits header, but from this file it only seems to use slot-status facilities. The query worker pulls the synchronised call and worker-priority helpers from crawl, and its header takes the query queue from crawl as well. That coupling is the problem. The crawl side is also being loosened: CrawlResources is to hold SiteMapTarget, PageListTarget and MailListTarget references instead of the concrete model classes. Moving these generic helpers into a base area fixes the dependency direction. Wrapping crawl in another layer would not. In the query run I swap the include for the base slot-status header. I also reflow the TSimulGo construction and the WaitForPage wait predicate to the formatter's line width, with no change in logic.

I still need to check every other includer of the moved headers, including the crawler host, which now takes query_queue and slot_status from base. I also need to confirm the build files list the relocated sources. Tests should show that the query workers still start per slot, still wake on a generation change or stop, and still build cleanly.